The question about unsaved edits (before loading another ROM, and before closing) is only tested for the Mega Drive header editor, in a test of its own. The GBA editor's prompt is not covered. Nothing checks what happens when the user answers Yes on close and that save fails too; the window should then stay open, not close and lose the edits. I want this behaviour pinned for both header editors, inside the existing parameterized editor test, with the failing-save-on-close case included. The header test file should also be tidied where it repeats itself.

Today HeaderEditorTest runs over kEditors for both editors. For each, it checks the fields shown, that saving with no edit writes nothing, that one edited field is written padded, and that a file removed before a save gives a Critical message under the window's title. A separate test, AsksBeforeClosingOrLoadingWithUnsavedEdits, opens only "mdmain". It edits the region, answers Cancel to the load prompt, then answers Yes on close and expects a save. So the prompt text and the Cancel and Yes paths are checked for one editor only, and the case where the save triggered by closing fails is not checked at all.

I want to fold that test into the parameterized one so both editors get it for free. The natural place for the load prompt is the step that already pastes `typed` into `edited` and then saves. After pasting, I set the answer to Cancel, queue "other.bin" as a file, and click "load". The dialogs.files size stays at 1, which shows no file dialog opened. The save that follows then proves the edit survived the Cancel, because the file gets exactly the padded value. The log now expects askToSave(title, "loading another ROM") followed by saved(title). Because it uses the row's title rather than kMd, each editor's window title is checked.

The close prompt fits best in the last step, where the file is already removed. After the failing save, I answer Yes and call window->close(). The editor should ask, try to save, fail with the same Critical message, and refuse to close, so close() returns false. The log should then hold three entries: the first Critical, askToSave(title), and the same Critical again, which I compare against dialogs.log[0] so I don't have to spell out a path-dependent error. This tests something the old test couldn't: a Yes whose save fails must not drop the user's edits. The plain Yes-and-succeed close path is no longer tested on its own. I accept that, because the save path itself is covered by the earlier step.

Since the window now stays open at the end of the test, the fixture has to clean it up. The open() helper currently flushes DeferredDelete events before triggering the menu item, so that a window closed earlier is really gone. With the old standalone test removed, I drop that flush from open() and its comment. That relies on the fixture or test::openWindow handling leftover windows. I still need to check that, and probably make sure teardown deletes a window that refused to close. Otherwise later tests may find two top-level windows with the same name.

A smaller tidy-up: the tab test finds the path label with window->findChild<QLabel*>("path"). I want to switch it to the fixture's child<QLabel>("path"). I need to confirm that a templated child helper exists, or add one where child is defined. The dynamic_cast to PathLabel and its null check stay.

Edge cases: the Cancel step has to run before the save, or the file would match no matter what Cancel did. The `expected` string is read before the paste, so the comparison is unchanged. I also rename the test to say it asks about unsaved edits, so failures point at the right behaviour.